Recovering an archive after an interrupted change is fragile. On opening, the rollback journal is read whole into memory, whatever its claimed size, and its numbers are trusted once the checksum matches. Any complete journal that fails its checksum or belongs to a file with a different device and inode is silently deleted. That can leave a half-changed archive in place, or drop a valid journal after the archive was copied. Recovery should treat the journal as outside input and read it in bounded amounts. It should replay only onto the exact file the change was made to. When it cannot be sure, it should refuse with a clear message and leave both files alone.

Today RecoverFromJournal reads the whole journal with one ReadAt sized by the file, and ParseJournal walks it. The format is magic "ZELVOJNL", device and inode, the original size, a region count, then offset/length/bytes per region, and an FNV-1a checksum over everything. If the checksum fails, the identity differs from IdentityOf(archive), or anything does not parse, the journal is removed and we report Discarded. The reasoning behind that is that an unfinished journal means the archive was never touched. That holds for a short journal. It does not hold for one that is full length but damaged. Device and inode are also a poor identity: a copied or restored archive gets a new inode, and a reused inode can match a different file.

So I want recovery to tell three cases apart. If the journal is shorter than its own header, or shorter than the length its header implies, the writer stopped before touching the archive, and deleting it is correct. Otherwise anything that does not add up is a refusal through ArchiveError with Kind::Journal. The message names both paths and says both are kept. That covers a bad magic or header checksum, fields that do not fit, a journal longer than its change, a bad checksum over the saved bytes, or an archive that is not the one written for.

Rather than a list of arbitrary regions, I am narrowing the journal to how our changes actually look. They write the header plus everything from one change offset to the end. The journal then stores the old and new 16-byte headers, the original size, the change offset, and a checksum of up to 4096 untouched bytes just below that offset (never below the archive header). After that come the saved bytes from the offset to the old end, with their own checksum. That fixed shape lets ParseHeader check everything before any write. The size must not exceed INT32_MAX, and the offset must lie between the archive header size and the size. Both headers must carry the archive magic and sane directory fields, and the old header must describe exactly the original size. The change must also be one entry added or removed, with the directory length one record longer or shorter and the offsets placed to match.

Checking identity by content is more robust than by inode. The file's size must lie between the sizes before and after the change, and must reach the change offset. The magic bytes must equal the old header's, and each directory field must equal either the old or the new value, since a crash may land partway through the header write. The checksum of the bytes below the change offset must match. Saved bytes are streamed in 1 MiB pieces twice: once to checksum, once to write back. Only then do I write the old header, replay the bytes, truncate to the original size and sync.

Callers have to change too. WriteJournal now takes the open PosixFile and a JournalPlan, so it can checksum the identity bytes under the lock the caller already holds. ApplyChange and the AddEntry and DeleteEntry call sites need to build plans. For a delete, the saved bytes must cover everything from the removed entry's data to the old end. The header comment describing the layout needs rewriting as well.

Tests should pin down several things. An interrupted add or remove must restore the archive byte for byte. Journals truncated inside the header and inside the saved bytes must be discarded. An extra trailing byte and a flipped saved byte must each be refused and leave both files unchanged. An archive whose bytes below the change offset differ must be refused. A header claiming a huge size must be refused without a large allocation.